When the local state file is lost, loading the state store cannot tell the caller why it got the default state back. The file may never have existed. It may have been damaged and set aside. Or it may have been unusable and left in place because it could not be set aside. All three look the same today. The sync layer needs that distinction. After a truncated or deleted file, a signed-in computer should restore its state from the account instead of treating the empty default as the state it saved last. A first run must still behave as before.

Right now `StateStore::load()` returns a plain `StoredState`. If the path doesn't exist or is a directory, it returns the default with the comment "nothing there to protect". When the file can't be opened, can't be read fully, doesn't parse, has the legacy format, or fails `readStoredState`, it calls `setAside(reason)` and also returns the default. A caller holding a default `StoredState` can't tell "nothing was ever saved here" from "something was saved but we couldn't use it". The sync code needs that to decide whether the session's sync marks can still be trusted or whether the state has to be pulled back from the account.

I'll add an optional out-parameter to `load` that reports one of three outcomes: no file, set aside, or usable file. I prefer an out-parameter to a changed return type because every existing caller keeps compiling and working unchanged, and only the sync-aware path has to ask. A null pointer falls back to a local dummy, so the body can always write through a reference. I set the reference to `setAside` up front and switch it to `noFile` or `usableFile` only on the two explicit success-like paths. Every failure branch then reports correctly without repeating the assignment. A small `unusable` lambda that calls `setAside` and returns the default also shortens the five duplicated failure branches.

One edge case needs care. When `setAside` itself fails, the store is left with writing blocked and a warning, and the file stays where it is. The outcome must still be `setAside`, not `noFile`, because the file is not the state saved last and the caller must not take the default for it. The directory-in-place-of-the-file case counts as `noFile`, and it must still be left alone with nothing renamed. The unreadable symlink to `/proc/self/mem` goes through the open/read error branch and must report `setAside`.

The tests should pin each outcome. I'll seed the variable with a value different from the expected one so an untouched variable can't pass by accident. The missing-path test expects `noFile`. I'll extend it with a folder at the state path: it should report `noFile`, stay a directory, and produce no set-aside files. The unusable-file, unreadable-file and cannot-be-set-aside tests expect `setAside`. The good-file test expects `usableFile` and that the file is not rewritten.

Beyond this file, the startup code that restores a session probably needs to pass the outcome along. On `setAside` it should clear the sync marks so the next sync downloads from scratch. The two-computer tests for a truncated or deleted file, including the cases where the upload at start runs first or the service is unreachable, will show whether that wiring is right. The deleted case is tricky, though. It reports `noFile` like a new computer, so the sync side probably has to tell the two apart by whether a session exists. That still needs a look.